The watch display picks a value's text through a long chain of checks on its kind: string, object, integer, enumeration, float, then a fallback. The object dumper has its own switch doing much the same. Every consumer repeats the kind dispatch, and each copy can quietly disagree with the runtime library about what counts as a string, an integer or an enumeration. The watch should rely on the runtime library's single, shared way of deciding by kind, and state only its own formatting rules. What users see in the watch (text, "(blank)", date-time display) must not change.

Today TWatch::Valstr works down an if/else ladder. An empty value gives empty text. A type that reports IsString gives AsString. An object gives its string list line by line, each line followed by the list's LineBreak, or else "<ClassName>". tkInteger and tkInt64 go through IntToStr of AsOrdinal. An enumeration type gives GetEnumName. tkFloat goes through FloatToStr. Everything else falls back to v.ToString(). After that, if a type name is given, a float whose type name contains "tdatetime" is shown with TimeToStr, and empty text becomes "(blank)". The ladder depends on its order, and it reaches into TTypeInfo and As<> casts that the runtime library already resolves elsewhere.

The runtime library now offers a visitor over values. VisitValue decodes the kind and calls VisitString, VisitObject, VisitInteger, VisitEnumeration, VisitFloat and the others, and anything not overridden lands in VisitOther. The rtl test shows that integers, enums, booleans and strings each reach their own method, and that unhandled floats and sets reach VisitOther. So I am writing a small visitor local to this file that holds the watch's rules and fills a text member. It needs no shared header. I considered keeping the ladder and only tidying it, but then the watch and the dumper would still each guess at kind boundaries on their own. The dumper is moving to the same visitor, so both should follow one dispatch.

Edge cases. I keep the IsEmpty guard outside the visitor instead of overriding VisitEmpty. IsEmpty also covers nil references and empty arrays, not only "no value", so nil objects never reach VisitObject. Booleans still come out as enumeration names, as before. For VisitOther I keep a reference to the value and call ToString, which keeps the old fallback for sets, chars, records and variants. ToString's base now routes through ValueText in place of the per-type overrides, so I still need to check that sets and chars print as they did before. I also need to check that chars are not routed into VisitInteger or VisitString by the visitor, because under the ladder they fell through to ToString. The same goes for the old IsString check against whatever string kinds VisitString receives.

The date-time branch still tests v.Kind() against tkFloat. With the local using-declaration gone, that needs the rtl:: qualifier. The "(blank)" substitution stays as it is. The file needs the ValueVisitor include.

A test for the watch should pin the user-visible text. That means an empty value with a type name gives "(blank)", a string comes back verbatim, a string list comes back with line breaks, and a plain object gives "<Class>". An integer, an enum name and a float must appear in the process number format, a tdatetime float must appear as a time, and a set must still show its ToString text rather than nothing.